Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: hand-wrapped initializer tables, an adjacent-string-literal argument, hand-aligned trailing comments and some long expressions. Any format check flags these files, and anyone who formats before editing gets unrelated layout churn mixed into their real change. The files should be brought into exactly the shape the formatter emits, so that formatting them again changes nothing. What the tests check and how they behave must not change.

The main-window tests contain a few constructs laid out by hand. The `cases` table in ModeFollowsTheProgramName packs two or three entries per line. The hostile-parameter test passes an ELF-like byte string as two adjacent literals on one line. The `writers` struct aligns its trailing comments with extra spaces. The `refused` table is split across two lines. The formatter disagrees with each of these. It puts the `cases` entries one per line, moves the adjacent literals and the length argument onto separate lines, uses its usual spacing before trailing comments, and joins `refused` onto a single line. The Dezarun test file has the same kind of drift in a long string concatenation and a long `if` condition.

I take the formatter's output as it stands rather than hand-tuning a nicer layout or turning the formatter off around these blocks. The point is that a fresh format pass is a no-op, and any hand adjustment would bring the drift back. The one place I check by eye is the `std::string("\x7f" "ELF...", 10)` call. The split into two literals matters there: a single "\x7fELF" would let the hex escape swallow the following letters. The formatter only puts the two pieces on separate lines, so they stay separate literals. The explicit length of 10 still keeps the embedded NUL bytes.

Nothing else needs to change, since only whitespace and line breaks move. To verify, I run the formatter over both files and confirm it produces no further edits. Then I rebuild and run the suites to confirm every test still passes with the same expectations.